When a technician retries a firmware update after one has failed, the status line still reads "Updating failed" while the second attempt's script runs, until its transfer starts. This suggests the new attempt has already failed. A new update should start with an empty status line, so what it shows belongs only to the run in progress, and a retry that succeeds ends without the old failure on screen.

As I read it, the update dialog sets RemoteLabel to "Updating failed" when a run fails, and nothing clears it when Start is pressed again. The label probably changes only once the next run reaches its transfer or its end, so the earlier failure stays up while the script is still working. I'd clear the status line when the update begins, before runScript is called. Clearing it at the transfer is what already happens in effect, and that comes too late. The log zone is a record and can keep the first run's lines. Only the status line describes the current run. I still need to check every path into runScript from StartBtn so that none skips the reset.

The test first runs an update file whose second record's checksum is wrong and asserts the label reads "Updating failed". It then writes the good update and wraps dlg->runScript to record the label's text when the script is entered. The recording must hold exactly one empty string, which also shows the script ran once. The zone's last two lines must be "Updating successful" and "New version:  V2.20", and the failure text must be gone afterwards.